Clang's thread-safety analysis is being turned on across the trace service, and it now complains about the monitor proxy's fork handlers. The fork prepare handler locks the monitor and the after-fork handler unlocks it. These warnings need to be silenced so the build stays clean, while the intentional cross-fork lock stays as it is.

Shutdown closes the existing proxy and then takes m_Monitor.Lock(), returning with the lock still held. AfterFork, when a proxy exists, calls m_Monitor.Unlock(). The lock is held across the fork on purpose, so no thread can be in the middle of using the monitor when the process is copied. The analysis checks each function on its own. It sees Shutdown end with a capability still held and AfterFork release one it never acquired, so it flags both.

Annotating Shutdown as ACQUIRE and AfterFork as RELEASE does not fit well. Both reach the mutex through the result of Existing(), not a named member the annotation can refer to. Callers run as fork handlers, where the analysis cannot follow either. So I am exempting both functions with NO_THREAD_SAFETY_ANALYSIS and adding a comment explaining that the lock spans the fork. There is no behavior change, so the only check is that the build produces no thread-safety warnings here. Fork tests that already exist should probably keep passing.